The Qt-specific UI helpers (the picture box and the twips conversions, among others) are being moved out of the general `ui` include directory into their own Qt subdirectory under `ui`. This keeps toolkit-bound code apart from code that does not depend on Qt. Until every includer uses the new paths, the QV1 menu tests no longer compile. They should build against the relocated headers and match the project's current formatting style, including its narrower line length, without any change to what the tests check.

This test file exercises the QV1 window's menus. It covers opening "Przekrój", the rolled-family catalogue items, the shape menus and the multi-branch menus. It pulls in the picture box and the twips helpers through the old `ui/picture_box.h` and `ui/twips.h` paths. Those headers now live under `ui/qt/`, so the includes have to follow. The window's own sources get the same treatment: the start-up code also includes `centre_window.h`, and the control-building code also uses the picture box and twips. Otherwise those files do not build.

I point the includes straight at the new location rather than leaving forwarding headers at the old paths. A shim would hide which code is tied to Qt, and that split is the whole reason for the move. It would also leave two spellings of the same header in circulation. The namespace stays `ui::` as far as these files use it, for example `ui::PictureBox`, `ui::pixels_to_twips` and `ui::place`. So the only thing to change at each use is the include line. I still need to check that the build's include roots and any header list in the build files name the moved files, and that no other target includes the old paths.

While touching these files I also bring them in line with the formatter's current settings. Those settings use a narrower column limit than the old long lines assume, and they sort the standard headers into the same block as the Qt ones. In this test that means several changes. The `initializer_list` of hidden widgets in the Przekrój test wraps one widget earlier. The nested conditional that maps the type code's first letter to `mnuDwuteo`, `mnuCeown`, `mnuTeowy` or `mnuKatown` gets re-aligned into one arm per line. The `startsWith` check on the first `cmbProfil` item is split across two lines. The two `przypadki` tables now open their brace on one line and list the entries on the next. All of this is whitespace. The ternary's order of tests and its fallback to `mnuKatown` stay exactly as they are.

The edge case I want to avoid is a reformat that quietly changes meaning. I check that no entry is dropped or reordered in the widget list, which still ends with `Label4`, or in the case tables. The shape table keeps `{"mnuDwuteo", 1, true}` through `{"mnuKatown", 4, true}`, with `mnuCeown` the only one that does not zero the eccentricity. The multi-branch table keeps its button sets, up to `mnukato` with buttons 0 through 7. The expectations stay as they were, such as `items` equal to 31, one per rolled family.

In the other files the formatter moves `<exception>` and the standard headers in the window header in with the Qt includes. It also re-aligns the trailing comments on the colour constants and the control members, and wraps long lines such as the `Rysuj_przekroj_z_wymiarami` and `caption_button` calls and the `label` signature. These changes, too, should not alter behaviour. Where a header's order might matter, I make sure nothing depended on `<exception>` coming first.

No new test is needed, because behaviour is unchanged. What matters is that the whole QV1 fixture suite compiles against the relocated headers and passes with the same expectations. In particular, the family count should stay at 31 and the button sets for each multi-branch item should stay the same, which confirms the reformatting changed no data.